Writing values by name into a loaded row that still reads its record is slow. A row like that is written on every merge of a group's equal cells and on every setter call. Each write of a pair the record does not hold goes through a name=value string list, which has to be searched and rewritten every time. Writes to record fields also read the stored text more than once. I want these writes to be cheaper. The row must still read, list, report emptiness and fold into a plain list exactly as a plain row given the same writes would, including for names that hold the separator.

Today `storeValue` asks `lazySource` only when the object has `AOverRecord`, and otherwise drops to `AValue.setValues`. For a lazy row it walks the record's fields of that name. It skips a field when an existing edit removed it, or when `listed` says the record gives no pair. It then calls `storedAs` to see whether the write just repeats the record. That means `listed` (through `hasText`) and `storedAs` each fetch the stored text. Any name the record lacks ends in `AValue.setValues`, a name lookup over name=value lines, so every added pair pays for that list.

I mean to keep added pairs out of `AValue` where I can. They become `TRecordEdit` entries with field -1, matched by a case-insensitive compare that first checks the length. A new write of the same name updates the entry's name and value, and an empty value erases it, the way `setValues` replaces or removes a line. An empty write with no matching pair adds nothing. A name holding '=' cannot live there, because a plain list would split its line differently, so such a write still goes to `AValue`. From the moment `AValue` is non-empty, every later new pair goes there too. Since added edits only grow while `AValue` is empty, putting them first and then `AValue`'s lines keeps the order a plain list would have. I prefer this to keeping everything in `AValue` with a faster lookup: the string list's parsing rules stay the judge only for the cases that need them.

The readers have to follow. `fillFromRecords` appends the field -1 edits as name=value lines before `over->AValue`'s. `RowValue` falls back to the first added pair of the name, then to `AValue.Values`. `RowHasValues` has to say true when the only pair is an added one, since an added pair never holds an empty value. The header comment on `AOverRecord` and `TRecordEdit` needs rewording to describe the three groups and field -1.

For record fields I replace `storedAs` with `view`, which hands back the stored text without a copy, or reports false for NULLs and other non-text fields. I fetch once and decide both things from it. If viewed, I skip the field when the text is empty and `everyField` is unset; otherwise I fall back to `listed`. Then I check whether the write repeats the record's text under the record's own name. An existing edit for the field is now handled first: a removed one is skipped, and a live one is overwritten. This keeps the earlier behaviour without looking at the record again. I also return early for objects without `AOverRecord`, going straight to `AValue.setValues`.

Edge cases I watch for. An added name written again in another case must replace the first pair and take the writer's spelling. Removing an added pair after `AValue` has become non-empty has to erase it from the edits, not leave it there while `setValues` acts on nothing. A later write of that name once `AValue` is in use lands in `AValue`, which is fine because no edit of that name remains. A lookup where a record field and an added pair share a name still goes to the record first.

The shared test that compares an overlay row with a plain row should pin this down. It should write a plain new name, then a name holding the separator, then a new name after it, then remove a name added before the separator, then rewrite the late name in another case. It should ask for each name, including the late one. Reads, the folded list and `RowHasValues` must all match the plain row.